When a dataset is in edit state with a changed field and it hears that another dataset added a row lying between the edited row and a later row, asking it to jump to a row number taken earlier can land on the wrong row. The number named row 30 when it was read, so the jump should post the edit and land on row 30, with one before-scroll and one after-scroll pair. It should not land on the newly added row. This must hold with or without a filter hiding a row, and in key mode as well as not.

The row number a caller passes to SetRowNum is a position it read earlier, here from GetRowNum while sitting on row 30. The caller then goes back to row 10, starts an edit and changes NAME. While that edit is pending, a second query appends and posts row 25. The receiving dataset hears about that row. Then SetRowNum is called with the old number. To move it has to leave edit state, and posting the changed edit is probably where the heard row 25 gets merged into the row list. That shifts every later position by one. If the number is turned into a target row only after that merge, it now names row 25, not row 30. The caller asked for the row that number meant when it asked, so the jump should land on 30.

The fix probably belongs in the row-number move itself. The number should be bound to the row it names before the edit is posted and the pending row is folded in, and the move should then go to that row. The other option is to make posting an edit avoid merging heard rows. I don't want that: the merged row does show up in the final listing (25:mid sits between 10 and 30), and the post is the natural point to bring it in. Another option is to adjust the number by how many rows were added before it. That is fragile with filters, because a hidden row must not count, and with key mode, where rows may be placed by key and not by arrival. Resolving the row first avoids all of that arithmetic. The exact place still needs a look in the dataset code.

The edge cases show up as the loop dimensions in the test. With a filter that hides row 20, the number row 30 has differs from its unfiltered position, so the mapping has to use visible positions. Key mode may track rows differently from append order, so both modes need to pass. The move must also fire scroll events only once. The expected trace is "before 10,after 30,", not an extra pair for a landing on 25 followed by a correction.

The test helper Add appends and posts a row through the writer. GoTo, Listed and Where come from the shared rowwalks helpers. The header comment of the test file also has to mention this second scenario beside the freed-on-edit cases.

The test should check four things. SetRowNum raises nothing. The dataset ends on row 30 in dssBrowse. The scroll trace is exactly one before/after pair. The listing afterwards holds the typed name on row 10 and row 25 in place, with row 20 shown or hidden according to the filter. Each variant deletes both queries and rolls back the transaction, so the variants don't see each other's rows.